Each test executable defines its own copy of the same gtest environment that calls vantrel::RegisterAll() before the first test. Some fixtures also re-run their sample registration in every SetUp instead of at start-up. I want start-up to behave as it does in a program: registrations join the start-up chain once, and the class registry stays frozen while the tests run. This should be written once and shared, not copied per executable.

Today this file and at least one other start-up file each declare an anonymous-namespace TRegistrationEnvironment whose SetUp calls vantrel::RegisterAll(), plus a kRegistration constant that adds it through AddGlobalTestEnvironment. The two copies are identical, and nothing stops them drifting apart. Meanwhile fixtures such as zelFilers, KRN and zelProfiles call Register(), RegisterKRNSamples() or RegisterProfileSamples() from SetUp. So their classes are registered during tests rather than before the registry freezes. That is not how a real program starts up.

I'll move the environment into one shared header, tests/support/Registration.h, and have each start-up file include it next to the headers whose registrations it pulls in. Protocol.h and Service.h stay here; Rtti.h stays in the other file. The fixtures hook their register functions in at static-init time through AddRegistration, keeping the result in a const bool, and their SetUp overrides go away. The shared header must only be included once per executable, or the environment would be added twice; that still needs a look. A test should check that the fixture classes are already registered when the first test body runs, with no SetUp doing it.